The battery string simulator describes a probe position with its own type: a walk counter, a block-or-strap tag and a number. It also keeps its own block limit. Shared string code already has a notion of a place on a string and a maximum block count, so the simulator duplicates both. The simulator should use the shared place and limit instead. Where a probe stands within a walk should stay a separate idea from which block or strap it is. That lets a part be looked up without a fake walk index and keeps one source of truth for the limit.

Today the simulator's header defines StringPart, StringPlace (walk, part, number) and MostStringBlocks. BatteryString's constructor rejects block counts below 1 or above MostStringBlocks with std::invalid_argument. ValuesAt takes a StringPlace even though it only uses the part and number, so callers such as the tests pass a dummy walk of 0 just to ask for a block's values. After steps through a walk: block to strap, strap to next block, skipped strap straight to the next block, and the last block to block 1 of the next walk.

I want the walk counter split off from the place itself. WalkStop wraps strings::Place together with the walk. ValuesAt takes a bare strings::Place, and After works on WalkStop. The limit check and its message read strings::MostBlocks, so the simulator and the string model cannot drift apart. I could keep StringPlace and convert at the edges. But that keeps two enums for block and strap and two limits, and the tests already want to write {Block, n} directly. Inside After, I pull out the number once and bring PlaceKind's enumerators into scope with using enum, which keeps the branches short. The transitions themselves stay the same.

Everything that named the old type has to follow. BenchCell's stringPlace becomes walkStop. DrawStringContact takes a WalkStop and hands stop.place to ValuesAt. The header now includes the strings model header. The tests should still check the block–strap–block order with skips and that retries repeat the same stop. They should also read values by plain place and confirm that strings::MostBlocks + 1 is refused. WalkStop's defaulted equality must still compare the walk and the nested place, which relies on strings::Place having equality too. That still needs a look.